Each frame, squares re-send their four corners in immediate mode, and the board slab and its edge lines do the same. I want this geometry compiled once and replayed from then on. A square whose corners are moved with setCoords must pick up the new corners at its next draw. Copies must not share compiled geometry with the original, and nothing may be left behind when a square or board is destroyed. Squares should also carry texture coordinates at their corners so a texture can be mapped onto them. Filled output, picking, feedback and outlines must look exactly as they do now.

Today Square::drawWithColor sets the material and a (0, 1, 0) normal, then emits the corners of m_Coords as one GL_QUADS in immediate mode. There are no texture coordinates. I'll keep the material and colour in drawWithColor and move the quad into a separate method that replays a display list. It gets a per-vertex normal and texture coordinates (0,0), (0,1), (1,1), (1,0) in corner order. The colour stays the caller's job, so other code can draw the quad in a colour of its own.

The catch is llvmpipe. It splits an immediate-mode quad along corners 0–2 but a replayed one along 1–3, and lit colours interpolate differently across the two splits, so a plain quad list would change filled pixels. So I keep two lists. A triangle list emits corners 0,1,2,0,2,3, which makes the 0–2 split explicit, and it is used when DisplayList reports that it is rendering and filling polygons. The quad list covers everything else. I'm not switching to triangles everywhere, because selection, feedback and outlines treat both quads alike, and feedback should keep reporting quads. I keep the glNormal3d call in drawWithColor ahead of the replay. Whatever normal the replay leaves current carries into drawing that sets none, such as the next frame's slab, and it has to be (0, 1, 0).

Edge cases. setCoords must invalidate both lists so they recompile. Copy-constructing a square must not share the lists, and the header comment should say so. Lists are deleted with the square, but only while their context is current, which I'm relying on DisplayList to handle. Both list members are mutable because drawing is const. The board gets the same treatment: its 24 slab corners move into one array that feeds the quad, triangle and edge lines. The shared sphere for pieces without a model is compiled only when filling, since as a list its degenerate joining triangles change outline pixels.

The test should count live lists from a known name after a feedback pass and a normal draw: 5 for board plus square. A copy adds one while it lives and gives it back when destroyed. After setCoords, the old spot shows the board colour and the new spot the square colour. Deleting the square leaves 3, and destroying the board leaves 0. I'd also check that a board drawn while another list is compiling makes no list of its own.